Today a state saved from the standalone window is written whatever its size, but loading refuses any file above a fixed bound. A state that grows past that bound can therefore be saved without complaint and then fail to load, so the user's work is stored and lost at once. The same happens with presets and with command-line saves. Saving should refuse a document the readers would refuse, tell the user why and how large it would have been, and leave the existing file untouched.

In the standalone window, sauveEtat takes getStateInformation into a MemoryBlock and hands it straight to pelmar::ecritFichier. chargeEtat, on the other side, reads through litFichier with a local 64 MB constant, kPlusGrand. The preset backup in DossierPresets::garde and lisDocumentEtat each declare their own 64 MB constant as well. Nothing ties the write path to these read limits, so an oversized state can be written successfully and then never read back.

I want the bound to live in one place, next to litFichier, as pelmar::kTailleMaxDocument. Every reader will use it, and kTailleMaxPreset will be derived from it. For the write side I'll add documentTropGrand(size_t) in the XML reading code. It returns an empty string when the size is acceptable, and otherwise a reason giving the size in MB and the limit. sauveEtat checks data.getSize() before writing; when the check fails it shows a warning saying the state was not saved, and it does not touch the file. I prefer this to raising the read limit, which would only move the wall.

The same check belongs in the CLI state save, which measures the UTF-8 byte count of the text, and in DossierPresets::ecrit. The check there has to run before garde, so a refused preset neither replaces the file nor leaves a backup. ecrit therefore gains an optional out-parameter for the reason, and the preset CLI reports it. The comparison is `octets <= bound`, so a document exactly at the bound is still written. The test builds an attribute of kTailleMaxDocument characters, so the document is above the bound. It should check that ecrit returns false, that the reason mentions "64 MB", that the existing preset is unchanged, and that no .versions file appears.